The editor can preview a page only in the ordinary browser view. There is no way to see how the current page looks on a phone, at a phone's width and with a phone's browser identity. Authors want a Page menu command that shows this, so they can check mobile layout without publishing.

The TWindowDialogs class is the window-side implementation of the dialogs interface the commands call into. It has no entry for a phone preview. The interface itself gets a virtual PhonePreview that does nothing by default, so non-window sessions and test doubles keep working. The command side writes the preview file with WritePreview and hands the path over. What is left for me is the window override. It should construct a TfrmPhonePreview dialog on the path with m_parent as owner and run it modally. The method returns void because a preview has nothing to cancel or report back, unlike Alignment or LinkStyles.

I could open the file in the existing preview path instead. I avoid that because the phone width and mobile user agent have to live in a dedicated dialog. The command-table test expects a TfrmPhonePreview modal. Another test should check that the page loads to completion, that window.innerWidth equals kPhoneWidth, that the user agent contains "Mobile", and that the URL's file name is index.html.